The exported PDF report puts the card on an A4 page with no page margins; the only white border is a few of the card's own pixels. After scaling to the page width, that border shrinks to almost nothing, so a printer clips the card's edges. The card needs a real white margin on every side of the page, wide enough for printing.

Today ReportPdf::write clears the page margins with an empty QMarginsF. It frames the card with CardMargin, which is 10 pixels on each side in the card's own units. It scales the framed size to fit the writer's width and height through ReportFigures::pageScale, then renders the card offset by CardMargin. Because the margin is in card pixels, it scales along with the card, so its size on paper depends on how wide the card is, not on anything a printer needs. The fix is to express the margin in physical units on the page layout: set PageMarginMm, 10, on all four sides in QPageLayout::Millimeter, and drop the framing. The writer's width and height then give the printable area inside the margins, so pageScale can fit the bare card size and render it at the origin.

This replaces CardMargin with PageMarginMm in the header, and the comment there changes to match. The scale no longer counts a border, so the card fills the area inside the margins. A test should check that the PDF page carries the 10 mm margins and that the card still fits inside them. The card itself still renders with DrawChildren, so its texts and shapes should still reach the page as vector content.